Files whose video has a variable frame rate come out at the wrong pace. Every picture is handed out as one frame at the stream's nominal rate, so timing drifts from the audio. Such streams should come out at their highest rate, with slower stretches repeating pictures. Tools such as the stream listing should be able to say when a stream is variable. Backward frame stepping through such a stream should stay workable.

The media source interface has no way to report that a video stream's pictures last different lengths of time. Callers only get a frame count and a frame-by-index fetch. The lavf source gives one frame per packet at the nominal rate. I want a query, IsVariableFrameRate, with a default body that returns false. That way other sources need no change and keep their current meaning, and a bad index also gives false. The lavf source overrides it from its frame map, and the wrapping source forwards it. The info printer appends a note after the rate.

When the rate is variable, the repeated pictures make backward reading costly. The same decoded picture gets requested over and over while stepping back. So I also want ReadVideoBackwards, a hint that lasts until the next StartVideoRetrieve and lets a decoder keep what it decodes along the way. Its default is a no-op, so the hint is optional and changes nothing for sources that ignore it. I considered deriving either of these from existing calls, but neither can be inferred from them. Tests should check that the defaults return false and do nothing, and that the lavf override reports true only for a valid index of a variable stream.